The save-album code and the page loader find the page screen for themselves through the global form registry. If that screen is not there they quietly do nothing: no pictures are reported, nothing is written, and no error is raised. "Select New Album" also unloads the page screen from inside the save code, even though the page screen is the one that asked. This hides who owns what, can lose a save without any sign, and makes the code hard to test. The page screen should say which slots are read, and it should decide when it goes away.

Right now CheckPagePictures and WritePagePictures each call Forms::Get<SlotScreen>(Screen::Page1). Their loops are guarded with `page &&` or `screen &&`. If the registry returns nothing, CheckPagePictures leaves session.pageHasPictures at 0 and the writer collects an empty picture list. SaveAlbum would then tell the user there are no pictures, when in truth the screen simply was not found. LoadPage does the same kind of lookup, and if it finds nothing it returns early after showing the progress bar. SelectNewAlbum ends with Forms::Unload(Screen::Page1), so a free function tears down the form whose menu handler called it.

The cause is that the slots being read are a hidden input. Most callers I can find are the page screen itself: mnuSaveAlbum_Click, SavePage, ChPgSave, GoToPage and mnuop_Click. The two remaining callers, FrmSelectAlbum1::cmdSelect_Click and FrmOption1::actOnSelection, show Page1 just before loading. So I will pass a SlotScreen& through CheckPagePictures, WritePagePictures, SavePageWithProgress, SaveAlbum and SelectNewAlbum, and also LoadPage and ShowWrenAlbum. A reference rather than a pointer means the "no screen" case is settled at the call site instead of being swallowed deep inside. The header comment will say that the page screen hands itself in.

Another option would be to keep the lookup and turn a missing screen into a RunError. That keeps the global dependency, though, and a test would have to register a form under Screen::Page1 just to reach the writer. Passing the screen is simpler, and FrmPage1 can pass `*this`. For the unload, I will have SelectNewAlbum return a bool: false when the user backs out to the list, or when the save fails and the page has to stay on screen; true when the page screen should go. mnuop_Click will then call Forms::Unload(Screen::Page1) itself, so the form is no longer destroyed underneath code that is still running inside its own member.

There are edge cases to carry through. SaveAlbum calls itself on cancel-retry, on a bad name, on the "7" answer, and when making the folder fails. Each of those recursive calls has to pass the screen along. The `write` lambda has to capture the screen by reference. That is probably fine, because it looks like it runs synchronously inside SaveAlbum, but I will check the PageWriter callback path to make sure nothing outlives the call. In the two callers outside the form, I will wrap the call in an `if (auto* ...)` check. If Page1 is missing there, the progress bar is no longer shown and Option1 is no longer hidden the way LoadPage's early return used to do it. That difference is acceptable, because Forms::Show has just run. Inside LoadPage, each slot from Image1 is still dereferenced without a check, which is no different from before.

FitSlotPicture(index) and FitViewPicture() in the fitting code only exist to do this same kind of registry lookup. I will delete them and remove the includes they needed, after checking that nothing else still calls them. Every remaining call site of the changed functions has to be updated. Those are FrmPage1's save handlers, GoToPage, mnuop_Click, and the select-album and option screens, and the last two now need elementscreens.h.

For tests, a fixture should start a program folder, make an album of BMPs, and open it through FrmPage1's menu. The tests should check several things. CheckPagePictures on that screen should report 1 when a slot is tagged 1 and 0 when none is. WritePagePictures should write P<pageNr>I<slot>.bmp for exactly the tagged slots of the screen passed in. SelectNewAlbum should return false and leave Page1 loaded when the write fails. When it returns true, the page screen should be gone only because mnuop_Click unloads it.